Searching a book stored in EBZIP-compressed form costs far more than it should after the first time. Every time a slice of the compressed file is read again, it is inflated again. This happens across repeated searches, and also between the main search thread and the helper thread that walks the second half of a full-text search, because each one opens its own copy of the book. The wanted outcome is that inflated slices are reused by every reader of the same file for as long as the viewer runs. A repeated search should then cost about what it would on an uncompressed book.

Today `LoadSlice` does the whole job inline. It computes the slice's extent from the index, fetches its stored bytes (from the read-ahead buffer when the access is sequential), and runs them through the per-file `SliceDecoder`. The result lives in that decoder's buffer, and `cachedSliceStart` remembers which slice it is. That is the only memory there is: one slice per open file. Any other slice, a later search, or another `BookFile` on the same file (such as the one the `SecondHalfWalk` thread builds through its own `BookContext` and `Book`) pays for inflation again.

I want a cache that several `BookFile` objects can hold, so it has to be a shared object handed to them, not state inside one file. `BookFile` gains a `shared_ptr` to it and a setter, `ShareSlices`. `Release` has to leave that pointer alone so reopening keeps it. The walk thread gets the caller's cache passed in and puts it on its `BookContext`, so what either thread inflates serves both. Probably `Book` or the context code then hands it to each file it opens. That code still needs a look, to check that every path that opens a book file passes the cache along.

Files are identified by registering them when the EBZIP file opens. Because a book file can be replaced on disk while the viewer runs, I key the registration on the path plus a stamp from `fstat`: device, inode, size, and modification and change times in nanoseconds. A rewritten file then gets a fresh id and never sees stale slices. If `fstat` fails or there is no cache, `cacheId` stays 0, meaning the file is not in the cache. The cache itself presumably has to treat that id as a miss, and its own code needs checking for that.

In `LoadSlice`, I look the slice up first. On a hit, `state.slice` points into cached memory, so I keep the returned `Slice` handle in `held`. That way the bytes cannot be evicted while the span is still in use. On a miss, a new `Inflate` function does the old extent, stored-bytes and decode sequence. It keeps the decoded slice only when decoding succeeded, so a damaged slice fails again on every read and the damage notice is raised each time rather than being hidden. It also skips slices the file stores uncompressed (`extent->stored`): copying them into the cache would save no work and would only push out slices that were worth keeping. Resetting `held` at the start of each load also drops the previous handle. The sequential read-ahead path is unchanged for misses.

An alternative the code suggests is simply enlarging the per-file buffer into a per-file LRU. That fails to help the walk thread or a freshly opened book, which is where the repeated cost shows, so I prefer the shared cache.

Tests should cover several things. A second read of a compressed slice must come from the cache, with the same bytes. Two `BookFile`s sharing one cache must see each other's slices. A file rewritten in place must not be served old data. A corrupt slice must fail on every read. Uncompressed slices must never be stored. Without a cache, behaviour must match today's. The benchmark gains separate figures for the first search in a freshly opened book and for searches after the cache has filled, so the gain can be measured.